The share sheet and the "why" sheet opened from Settings have no test covering how their panels meet the bottom of the window. Nothing checks that only the top corners are rounded, with the bottom edge sitting square against the window's corners and no screen behind showing through. Nothing checks that the tabs work again once the sheet is closed. What's new's page dots are also untested: they should sit on the ultra-thin material, with the page picture showing through blurred on every page. All of this should hold in light and dark themes and at every screen ratio, including 2x.

This test class already reaches screens through `reach`, takes snapshots per theme and ratio, and has a `snapshotsAtRatio2` case. That case reruns named cases through `RatioTwoRun::failure` with a budget of 280000, currently for "snapshots" and "rowsAndTheirSeparators" only. Neither sheets nor page dots have a pixel-level check. A regression could round the sheet's bottom corners, leave a gap at the bottom edge, or let the dots' material stop blurring, and nothing would catch it.

For the sheets, I add a data-driven case over the ratios from `RatioScreens::ratios()`, both themes, and both sheets. The share sheet opens from "shareRow" and its owner is "shareAppSheet". The why sheet opens from "whyRow" and its owner is "whyVarloSheet", closed with "whyCloseButton". I scroll the row into view, tap it, and wait for the owner's `progress` to reach 1.0. Then I find the visible "sheetPanel", wait a moment for any last frame, grab the window, and save a snapshot. I read the reference colour from the panel's "sheetBackground" `color` property instead of hard-coding it per theme. That way the test holds whichever colour the theme gives the sheet. I compare pixels with a small tolerance, a summed RGB difference of at most 6, to absorb anti-aliasing.

The assertions are as follows. Both bottom corner pixels must match the sheet colour, meaning the corners are square. At the panel's top row, scaled by the ratio and rounded up, the two outer pixels must not match, meaning the corners are still rounded. The middle pixel one row below must match. I also require that the panel's scene top is above zero, so there is something behind it. Afterwards I close the sheet the way a student would. For the share sheet that is a click in the dimmed area above the panel. For the why sheet it is a tap on its close button. Then I wait until the screen is gone and check that tapping "tab-history" selects history. That catches a sheet leaving an invisible item over the tabs. This check needs `RootNavigation.h` for `selectedTabName`.

For the page dots, I reach `Screen::whatsNew1` and walk two pages. On each page I wait for `page` on "pageDots" to match, then give the page animation time to settle. I check that "pageDotsMaterial" is visible and has a non-null `blurred` item. I also check that its `backdrops` list, read through `QQmlProperty` as a `QQmlListReference`, holds exactly one entry, "pagePicture". Pinning the backdrop source matters: a material blurring the wrong item could still look soft. To prove softness in the pixels, I measure `BrightnessSteps::in` over a thin strip just inside the top of the pill, inset by half the pill's height on each side to avoid the rounded ends. I require the sharpest step to be at most 8. After page one I tap "whatsNewButton" to advance.

The edge cases are mostly about the ratio. Pixel rows have to be computed from scene coordinates times the ratio, and rounding the top up keeps the probe inside the panel's rounded corners rather than above the panel. The share sheet has no close button, which is why the closer column can be empty and falls back to the click above the panel.

Finally, both new cases should also run at ratio 2. I add them to the `RatioTwoRun::failure` list and raise the time budget to 400000 to cover the extra rows. The new includes are `BrightnessSteps`, `RootNavigation`, `QQmlListReference` and `QQmlProperty`.